Renaming, deleting, undeleting, rolling back, syncing an object to or from SQL Server or the store, and saving its description all run on the tree window's thread today. While they run, the window freezes, and the user cannot cancel. These commands should run as background jobs, the way refreshes and state reads already do. A cancel should be honoured only before anything changes. Once the work starts it must finish, so that SQL Server and the store never disagree. The user should still see every message the operation raises, any unhandled error, and the object's state afterwards.

Today the tree calls into the live object directly. For a rename, it calls m_database->RenameItem under a BusyPointer, then rekeys the node, refreshes it and syncs any open editor. The SQL and store round-trips happen on the UI thread. There is already a pattern for doing this off-thread: RunStoreJob and RunStateJob take a StoreJobSubject, open their own connections through openOwn, and read the state back with ReadState using the description. I want the object operations to follow that pattern rather than invent another.

The live KOVRAObjectVSS belongs to the window and holds its connections, so a job must not touch it. I will copy what the operation needs into a plain subject on the window's thread: the job subject from JobSubject(), plus name, owner, inSQL, inVSS and checkedOutBy. In the job, I rebuild a fresh KOVRAObjectVSS from that subject and give it the connections the job opened for itself. One job body switches over the operation kind: Delete, Rename, Undelete, Rollback, the three Sync variants, and SaveDescription. A separate job per command would repeat the connection setup, the message capture and the state read eight times.

Cancelling matters most here. checkCancelled runs once, after the connections are open and the copy is built, and never afterwards. Stopping halfway through a drop-and-check-in would leave one side changed and the other not. The operations can also tell the user things through message boxes, which cannot appear off-thread. A MessageRecorder scoped around the switch captures them in order, and the window replays them.

Errors need care. RollbackRefused is a refusal raised before anything changes, so I keep its reason as well as a JobError. Any other KovraError, such as a drop the server refuses, marks the operation not done and carries the error back. In both cases I still read the state afterwards, because one side may have changed before the failure. The read uses object.DBID() rather than the subject's dbid, since a rename or add can change the id. If the read fails, the state is left empty and the window reads it itself.

On the window side, RenameItem and DeleteItem now return early while a change is running, and the popup disables the change commands during that time. stopJobs clears the current-job pointer. The rename callback rekeys the editor from result.state->dbid. Tests should check several things. A cancel before the start leaves the object untouched. A refused rollback comes back with its reason and the state still read. A server error comes back with done false, the state read, and the messages in order. A rename's state carries the new dbid.